The benchmark's "one page painted (ms)" figure is misleading. It divides the whole page-through loop time by the page count, so it includes moving the top index and recomputing layout as well as painting. We are working on painter overhead, such as GDI object selection, and need to see what painting alone costs per page. The scroll total should still be reported, with honest labels on both figures.

Right now RunGrid walks the grid page by page. In a loop it calls PaintGridTo on the memory DC, bumps f.pages, and moves the top with SetTopIndex(last + FullyVisibleRowCount()). The outer time goes into f.scroll. main then prints grid.scroll / grid.pages * 1000 under the label "one page painted", which counts the SetTopIndex work and loop overhead as painting. The painter is being reworked so GDI selections are scoped and the per-row font select is gone. To see whether that helps, I need the paint call measured by itself.

I'll add a painting field to Figures and wrap just the PaintGridTo call in Time, adding the result to f.painting. f.scroll stays as it is, so painting is a subset of scroll. Timing each call separately adds a little overhead to scroll, but that is acceptable. The existing row gets relabelled "one page scrolled and painted (ms)", and a new row "of which painting (ms)" prints only the grid column, since the tree run has no equivalent split. A sanity check is that painting never exceeds scroll and that pages stays non-zero for the division.